Several files in the script checker, the installer and their tests no longer match the project's formatting rules. Some lines run past the column limit, and a few short statements are wrapped differently from what the formatter produces. A formatter run over the tree therefore rewrites these files. That mixes layout noise into unrelated changes and makes reviews harder to read. The code should be brought into line with the configured style, so a formatter pass leaves it untouched. Behaviour, and in particular every diagnostic message the checker prints, must stay exactly as it is.

In this file the checks build their diagnostics inline as long concatenations passed to findings.Error or findings.Warning. Several of those calls overrun the column limit. One is in CheckCompressed, the message about a compressed source that stores no last letter of its name. Two are the "(Int)/(Dwd)" and "(Bin)" messages in CheckRegistryValue. Others are the never-made message in CheckShortcuts and the four-field error and more-than-four-fields warning in CheckIniFiles. The last two fit the limit, but their continuation literals are aligned under the first literal after `where +`, which is not where the formatter puts them. Nothing here is a logic problem. It is purely layout that has drifted from what the formatter emits.

The cause is probably that these lines were edited by hand, or written before the current style settings, and never reformatted. I want the result to be exactly what the formatter gives. A hand-wrapped version that merely looks tidy would be undone on the next run, so I don't want that. The approach is to let the formatter's decisions stand. For the argument lists that overflow, it breaks after `line,` and aligns the message under the first argument. For long concatenations it breaks before a concatenated piece such as `Quoted(s.expandedName) +` or `BoxName(choice) +` and puts the following literal on its own line. In CheckIniFiles it breaks after `where +` and indents the adjacent literals beneath it.

Adjacent string literals must stay adjacent, and no literal may be split or rejoined differently. A careless re-wrap could drop or double a space at a seam such as "value " / "may be empty" or "the fields " / "after the fourth". Any such slip would change the text users see. So I read each reflowed call back and check that the concatenated message is byte-for-byte identical. The quoted pipe character in the CheckCompressed message and the quoted dollar sign in the registry message need particular care. Conditions like the `GetField` checks and the tag comparisons stay exactly as they are.

The same pass touches other files for the same reason. These include the removals and package checks and the encoding check. In the installer, a long `decltype` member initialiser and a misaligned `CreateFileA` continuation are fixed. Short `else` bodies and `case` labels are collapsed onto one line where the style allows it. The test file gets the same treatment for its `WriteFile` literals and long `EXPECT_EQ`. All of these need the same check that literals and expressions are unchanged. The Japanese status strings in `CopyFiles` must also keep their bytes intact.

No new test is needed for a layout-only change. The existing tests that assert on diagnostic text or on installer behaviour should pass unchanged, and they are the real guard here. The other thing to pin down is that a formatter check over these files afterwards reports no differences. That confirms the tree is stable under the configured style.